IgniteService is only an initializer today. It cannot clean up after a missing remote browser, close sessions, launch through the gateway, verify CDP or run a start. Browser starts can overlap on one service, so a failed start should close only its own proxy session and leave other starts alone.

Right now `def_ignite_service` builds `IgniteService` with only `def_init`. The initializer stores the IPC-lost callback, a `KernelLauncher` built from `paths`, and a `GatewayLauncher`, so the class has no behaviour beyond construction. I am registering the remaining methods on the class body after `def_init`: cleanup of local artifacts when the remote browser is missing, best-effort session close, building the gateway launch payload, CDP verification when needed, invalidating the machine code cache, and `execute`. Their bodies live elsewhere and still need a look to confirm the names match.

The hard case is concurrency. Two browsers may be starting on one service at the same time. A single "current session" attribute would let one failed start close another start's proxy session. So I key in-flight proxy sessions by runtime id in a dict, `_pending_close_sessions`, created in `init`. The module also gets a `_background_tasks` set, because the event loop holds tasks only weakly and fire-and-forget work could otherwise be collected before it finishes. Tests should cover overlapping starts where one fails and show the other's session survives.